When a file is posted as an article body and its last line already ends with a line end, the article arrives with an extra empty line at the end. The body should be the file exactly as written, with only CR LF line ends. A file with a proper final newline should gain nothing.

The test in the NntpInn suite that posts a body full of dot-led lines and equal signs currently expects the stored body to end in "last line\r\n\r\n". Its comment says why: the body writer always appends a line end of its own, so a file that already ends its last line gets an empty line tacked on. That is a fidelity bug. Readers see a stray blank line, and a round trip no longer reproduces the file. The fix belongs in the body writer, which is probably in another file that needs a look. It should add a line end only when the file's last line lacks one, rather than always.

The edge cases are a file with no final newline, which still needs a terminating CR LF so the dot-terminator follows a line end, and an empty file. Dot-stuffing and the absence of quoted-printable should stay as they are. The test should pin the exact body ending in a single CR LF, and the comment should say so.